The test that a real right-click on the memo asks the form about its context menu sends the click straight to the viewport widget. That skips the route the window system actually uses. The click should enter through the form's window instead, so the test exercises genuine delivery.

Right now the last step of the context-popup test calls QTest::mouseClick on memo->viewport() at QPoint(40, 20). The test then expects the handler to hear exactly one request, at {40, 20}. Delivering the event to a child widget bypasses the window-level dispatch: no hit-testing, no routing from the top-level window down to the viewport. So the test could pass even if a click arriving from the window system never reached the popup hook. Other tests in the suite are moving the same way, sending clicks and moves through windowHandle() with mapped coordinates.

I'll send the click to form.windowHandle() at memo->viewport()->mapTo(&form, QPoint(40, 20)). That way Qt has to find the viewport itself. The expectation stays at {40, 20}, which pins down that the point reported to the handler is in viewport coordinates, not form coordinates. The comment needs a short note saying why the click goes through the window.